In the statistics dialog, a screen reader user hears only a title for each chart and never the numbers it shows. Every count, and every monthly amount owed and paid, is drawn and nowhere spoken. Moving through the dialog with Tab also wastes stops. Each chart takes two stops, one for the chart and one for the area it is drawn in, and the group of tabs takes two, its frame and its row of tabs. I want each chart to be a single Tab stop that reads its title and then its figures. The tabs should be reached once, on the row itself. Without this the statistics are out of reach for blind users.

Every chart in the dialog is built by one of the helpers countBars, countRows, countSlices and amountBars, and then wrapped by viewOf in a QChartView. viewOf gives the view an object name, an accessible name, a render hint and a minimum size, and nothing more. A screen reader can therefore announce "chart: title" but has no way to reach the values, because they exist only as painted graphics items. On focus, QChartView is a scroll area, and its viewport can take the keyboard focus separately from the view. That is probably where the extra Tab stop comes from. QTabWidget behaves the same way: the widget and its tab bar can each hold focus.

To speak the figures, I want the accessible description of each view to carry them. viewOf only receives the finished chart, so the builder that knows the entries has to leave the text on the chart. A dynamic property under a shared name keeps this small, and viewOf just copies it into setAccessibleDescription. Passing the text through every viewOf call site would also work, but the builders already hold the data, and a property keeps that logic next to where the chart is made. For the three count helpers, one small function joins "label: value" pairs with semicolons. amountBars is different because it has two series per month. For it I write "mese X: da pagare A, pagati B" for each month, using the existing euro() formatter. That loop indexes paid by the position in owed, so the two lists have to be the same length. I assume that holds today because the bar sets are built from them in parallel, but it is worth a look.

For focus, the obvious fix is NoFocus on the viewport and TabFocus on the view. Order matters here. Setting a focus policy on a widget that has a focus proxy also sets it on the proxy, and the view is set up as the viewport's proxy and the tab bar as the tab widget's. So I set the policy on the inner widget first, or on the outer one first for the tab widget, and then give the one that should hold focus its own policy afterwards. For the tabs that means NoFocus on tabGruppi and then TabFocus on tabBar(). TabFocus rather than StrongFocus keeps a mouse click on a chart from taking the focus away. I have to include QTabBar for that.

There are edge cases. With no entries the description comes out empty, and the test expects it non-empty, so the fixture data must produce entries for every chart. Labels that contain a colon or a semicolon would read ambiguously, but that is acceptable for speech.

The statistics test should check that each view's accessible name equals the chart title and that its description is not empty. It should check that the amounts chart begins with the first month's "da pagare €" text and that the first chart mentions "annullati: ". It should then walk the Tab chain from the print button until a widget repeats. The first four charts and the tab bar must be among the stops. No stop may be the tab widget itself or any widget whose parent is a QChartView.